There is no regsvr32-style way to register or unregister the COM server library from the command line. Registration only happens through in-process test helpers. A small registration tool is wanted that loads a given server library and registers it, or unregisters it with -u. It should exit non-zero when the library is missing or no path is given, so installers and scripts can rely on it.

Today ServerLibrary::registerServer and unregisterServer go through callEntry, which calls the already-loaded library's DllRegisterServer or DllUnregisterServer. Nothing outside the tests can trigger registration. I'm adding a reusable registerServerLibrary(path, unregister) to the COM layer. It dlopens the path and resolves the right entry point. It returns CO_E_DLLNOTFOUND when the load fails and CO_E_ERRORINDLL when the symbol is missing. The handle stays open, matching how the loader never unloads servers. Both the command-line tool and the test helpers then share one code path, so the helpers switch to calling it with VORSAN_COM_LIBRARY. The tool itself still needs writing and wiring into the build, and its path has to reach the tests as VORSAN_REGSVR.

The test drives the real executable through std::system. It unregisters with -u and checks that registry::inprocServer(CLSID_VorsanAPI) goes false. It then registers and checks that the class is back, so the fixture's state is left registered. It also requires a non-zero exit for a nonexistent library path and for a call with no argument, with stderr suppressed. The library path is single-quoted in case the build directory contains spaces.